When a per-SNP prior file gives some SNPs prior probability 1, the shotgun stochastic search handles the region badly. Every configuration of nonzero prior must contain all of those SNPs, yet the search starts from a random single SNP and scores one-SNP configurations whose prior is zero. It can also reach a state where no neighbour has nonzero prior, and then it has nothing to propose. The search should start from the configuration holding the certain SNPs and stop cleanly when nothing is reachable. A region where those SNPs cannot form a valid configuration should be refused with a clear message.

Right now `scoreDeleteFull` builds the set with SNP i removed from C. It fetches z and R through `deleteData_`, computes a log Bayes factor and writes it straight into `deleteNbh`. The small-effects form runs only when R is positive definite; the large form runs when small effects are off. The search side now needs to score one fixed set, the certain SNPs, as its starting configuration. It must score it exactly as a delete neighbour would be scored, so the stored value is consistent with everything else. I will split the computation out as `logBFFull(set, data, cfg)` and keep the bookkeeping in `scoreDeleteFull`. I pass `cfg` explicitly because the caller in the search builds its own `Config` and does not use `cfg_`. Copying the block into the search file would invite drift between the two scorers.

A delete neighbour can never contain a pair above the correlation threshold, because its parent configuration does not. An arbitrary set can. In that case `getR` leaves the matrix unfilled, so I return `kMinusInf` when `corrExceeded` is set. The data input should already refuse certain SNPs that correlate too strongly, so this is a guard rather than the main check.

The certain SNPs can fill the allowed number of causal SNPs, or the per-SNP priors can zero out every neighbour in some other way. Then a step has no proposal, and `sampleConfig` would hit its error. I will add `everyNeighbourPriorZero(C, data)`. It walks every kind registered in `closing_` and every entry of that kind, rebuilds each neighbour set through `layout_.entrySet`, and returns false on the first one with a finite prior. Change blocks are laid out with `changeStride`, but a block's chosen candidates can be fewer than the stride. Entries past `changeCands(block).size()` have no neighbour, so I skip them. The pass is only worth paying for when a step has no proposal, so the search probably calls it from its no-proposal path and marks convergence instead of sampling. I do not want to make `sampleConfig` quietly return the current set, because that would hide real failures.

Tests should check the following. `scoreDeleteFull` must give the same values as before. `logBFFull` must return minus infinity for a set containing an over-threshold pair. `everyNeighbourPriorZero` must ignore padded change entries, and must return true only when the certain SNPs leave every neighbour at zero prior. A run with certain SNPs at the causal limit must end after one step instead of erroring.